When I open a note's text menu from the keyboard (the Menu key) and press Return right away, the Return is swallowed if no menu item is active yet. The keys I type next go to the still-open menu instead of the note. Return should always take the first usable item, such as the top spelling suggestion, however quickly it follows, so keyboard users don't lose input.

Today NoteTextView::contextMenuEvent builds the menu, with suggestions and then the other entries such as the direction submenu, and calls menu->exec at the event's global position. Nothing is made active first. If Return arrives before the menu has an active item, the menu has nothing to trigger. The key is lost, the menu stays open, and it keeps taking the following keystrokes. I'll only do something different when event->reason() is Keyboard. With the mouse, the pointer already chooses the item and pre-selecting one would look odd. Before exec I'll walk menu->actions() and call setActiveAction on the first action that is enabled, visible and not a separator. Disabled entries, hidden entries and separators can't take Return. If no action qualifies, I leave the menu as it is.

For testing, the menu helper in the spelling tests needs a way to pass the event reason, with Mouse as the default. A test should check that, opened with a Keyboard reason over "cqt", the active action is "cat". Return should then replace the word, leave no popup open, and let typed text reach the note.